Tests that pin the clock do so through a process-wide local time source. Fixtures have to remember to reset it, and two dialogs in one process can't use different clocks. Serial ports are opened with a row of unlabelled numbers that are easy to get wrong. Each transfer should own its clock, and a port should open with readable, named line settings.

Today the FileTransfer fixture calls platform::SetLocalTimeSource(FixedClock) in SetUp and sets it back to nullptr in TearDown. That is global state that leaks out of any fixture that forgets the reset. It also blocks giving separate instances separate clocks, which matters now that consoles in one process are meant to be independent. The clock belongs to the transfer that stamps the files, so I give the transfer its own setter and call dlg->Transfer().SetClock(FixedClock). The fixture no longer touches global state, so the TearDown reset goes away. DevicePassThrough gets the same treatment and loses its TearDown override altogether.

Opening a port currently takes six positional arguments: path, 9600, 8, 0, 0, 0. The zeros say nothing about which is stop bits, parity or flow. A LineSettings value with enum members and defaults reads better. The test that checks the port is free again only needs LineSettings{9600}, and the other callers of CSerialPort::Open have to move to the new form too. The tests should still show that after the dialog closes, another holder can open the device and gets 1 back.